Index metadata can name the same id both as the open folder and as one of the listed sealed segments. This happens when seals or merges hand out segment ids while the open folder still holds appended pages. A folder in that state is harmful in two ways. A load may treat the listed segment as the open folder's pages, or skip the open pages. A later rewrite may delete a live segment because it takes it for the old open folder.

Two outcomes are wanted:
- The open id should always be fresh, above every id in use.
- Folders already written with the overlap should still load completely and be corrected at their next rewrite.

Today `allocateSegmentId_locked` moves `openSegmentId_` to `id + 1` only when `lastFlushedPageId_ < 0`. While the open folder holds pages already appended by `write_index`, the open id stays put on purpose, so the next write appends only the newer pages to that folder. Meanwhile a seal's persisted segment and a merge's output keep taking ids from the allocator. Nothing records how high those ids have gone. So when the open folder's pages are finally sealed and a new open id is chosen, it can probably land on an id the allocator already gave to a listed segment. `save_global_metadata` then writes that id twice without complaint.

My fix is to remember the highest id ever handed out in `highestAllocatedSegmentId_`. Whenever a new open id is needed, it goes above that value, so the open id is always above anything taken while its folder was busy. I also want `save_global_metadata` to refuse outright if the open id is in the named list. In that case it leaves `metadataDirty_` set, logs an error naming the metadata path, and returns false. A wrong metadata file is worse than an unwritten one, because the next load or rewrite would act on it destructively.

There is a simpler-looking option: always bump the open id on every allocation. I reject it because it would break the append-to-open-folder behaviour the comment in `allocateSegmentId_locked` describes. Tracking a high-water mark keeps that behaviour and still guarantees freshness.

Existing folders need care on load. `loadStored_locked` already has `openIsListed` and skips reading the open folder in that case. Today it still adopts `openId` as `openSegmentId_`, which just carries the bad state forward and would now trip the save check forever. Instead, I seed `highestAllocatedSegmentId_` from the open id and every listed id. If the open id is listed, I take the next id above that maximum. A small helper covers that step; at `INT32_MAX` it returns the same id, so the allocator reports that no id is free instead of wrapping. The listed segment loads normally, so the pages sealed into it are all present.

The tests should pin down both paths. The first writes 5 pages into the open folder and checks the metadata has open id 0 and no segments. After a persisting `sealAllForTest(true)`, the only listed segment should be 1 and the open id should be above 1. It then runs three rounds of writing, partial seals and full seals, then steps merges to completion. The open id must never appear among the listed ids, and a reload must find every fed page. The second test hand-writes metadata whose open id equals its single listed segment and checks that it loads all 5 pages. After 2 more pages and a `write_index`, the rewritten metadata must no longer list the open id, and a reload must find 7 pages.